Today a Transaction that goes out of scope without an explicit commit still commits its work. So if an exception unwinds the stack halfway through a change, the partial writes are kept anyway. Only an explicit commit should persist data, and anything left open when the object goes away should be rolled back.

Right now Transaction's destructor calls Commit() whenever InTransaction() is true. If that throws, it falls back to Abandon(), and then it calls RemoveDatabases(). That means every early exit, including exceptions, quietly keeps half-done work. The fix is to roll back instead. I'll wrap that in a noexcept RollbackQuietly() that calls Rollback() and falls back to Abandon() if anything throws. It has to be noexcept because it runs in destructors during stack unwinding. I'm assuming Rollback() does nothing harmful when no transaction is open; I need to confirm that, since the InTransaction() guard goes away.

Database also has to change. Its destructor closes the connection, and transactions still attached to it would otherwise go down with whatever Close() does to them. So before Close(), it rolls back each transaction in transactions_. I loop over a copy of the list, because rolling back may call DetachTransaction and change the original. Some callers probably relied on the implicit commit, so each call site should get a look. The header comment should also say that uncommitted work is rolled back. For tests, I want a test helper that reads back one column. A test should then check that rows written without Commit() are gone, that rows written before an exception are gone, and that an explicit Commit() still keeps its rows.